In GetRenderMesh, the single-line if statement for the cell-based foam mode (look.mode == 3) is too long and harder to read than the lines around it. Please reformat it to match the surrounding style without changing how the render mesh is built.

Right now, when look.mode is 3, the code calls foam::buildFoamCells on renderMesh_ with look and renderStatus_. It sets built to true only if that call succeeds and the mesh ends up with more than zero faces. If built is still false and the mode is between 1 and 3, it falls back to foam::buildFoamSpheres. Otherwise a later branch handles the case. The logic is fine. The trouble is that the condition, the call and the face-count check all sit on one long line, while the fallback if below already puts its body on a separate indented line.

I am only going to move the assignment onto its own indented line under the condition. I won't add braces or restructure the fallback chain, because that would go beyond a layout fix. The && short-circuit stays as it is, so the face count is still read only when buildFoamCells succeeds. Behavior does not change, so there is nothing new for a test to pin down. Existing rendering checks for mode 3 should pass unchanged.